Screenshots the scripted walk takes right after switching screens can show only the bare stage. The new page has not faded in over it yet, so the picture has nothing of the screen it is named after. It gets worse when the machine is busy, because the shot fires after a fixed point and not when the page is actually drawn. Each shot should show its screen drawn, also straight after a jump through the bridge and under heavy load, and the tests should catch a blank shot rather than only checking file names and sizes.

Today the scripted walk saves whatever the main window has rendered at the moment it is asked. When a screen is reached through the bridge and shot at once, the page may still be loading or fading in over the stage. So the saved image is mostly stage colour. The existing click test checks only that each shot exists and has the main window's size, so a blank shot passes. The unit test for the scripted runs never looks at pixels at all.

The cause is that the shot is tied to timing rather than to the window's state. A fixed wait would only move the problem, because under load any delay can be too short and on an idle machine it wastes time. I want grabWindowToFile to wait until the window shows what its state asks for: the page and its pictures loaded, and a frame drawn after them. It should give up with a warning after 10 s so a stuck page does not hang the walk. The header comments for Walk::shot and grabWindowToFile need to say this.

To test it I need a way to measure how much of an image is bare stage. The blue-share loop in the click-test file already counts pixels of one colour. I'll pull that into a shared colourShare helper with a bareStage constant, and have homeBlueShare use it. On the threshold: an undrawn page leaves about 97 % bare stage, and the thinnest drawn page, the microphone guide over its blurred page, still leaves 70 %. So "under 0.9 bare" separates the two with margin on both sides. The click test then asserts showsAPage for each main-window shot, and warns with the percentage when one fails so the cause is visible.

In the unit test I add shotShowsItsScreenDrawn. It starts a MainWindowUnderTest with the fake plugin and starts a Walk on its engine and bridge. Then, for the login, project, settings and home screens, it goes through the bridge and shoots immediately, requiring each image to be under 0.9 bare stage. To pin down that the shot waits for the page and not for a time, it keeps every processor busy with BusyLoops during the loop, and asserts the loops actually started. If grabbing regresses to a timing guess, this test should fail on a loaded machine.

The fake plugin lambda would now be needed three times, so I'll hoist it into a fakeCard function and pass it both to setPluginFactories and to m.start, which should accept a plain function the same way it accepted the lambda. The file's opening comment gets a line saying that a shot shows the screen it names drawn.